Dragging rows between the local and server panes, or dragging files in from the desktop's file manager, should transfer them. Server rows dropped on the local list or folder tree should download into the local folder under the pointer, or into the shown folder when dropped below the rows. Local rows or desktop files dropped on the server list should upload into the server folder under the pointer. The server pane must keep showing and sitting in the folder it showed. A drop while a transfer is running should get the usual busy message. A drop onto the pane the rows came from should do nothing.

Today the transfer commands act only on the panes' selections. `download` hands the server pane's `selectedItems()` and the local `TreeNodePath()` to the download engine. Upload likewise takes the local tree's folder and selection. For drag and drop I need both ends to be explicit: a drop says which entries, from which folder, go into which target folder. That target may be a subfolder row rather than the folder the pane lists. So I am splitting the commands into entry points that take a `TransferSelection` (a folder plus items) and a target folder. The existing buttons and menus become thin callers of those entry points.

The awkward part is the server side. The server pane lists one folder. A drop on the "sub" row, or a download of rows whose folder differs from where the connection sits, means the connection has to change into that folder for the run and come back afterwards. If it does not, the pane ends up listing something the server is no longer in. I am wrapping this in a small scoped visit object in the transfer commands. It changes directory only when the folder actually differs, ignoring a closing slash. On destruction it goes back, unless the run was cancelled. If it cannot change directory, or does not know where home is, it writes the `FRMSERVER_CDFAILED` line to the history and the run stops. Tracking the folder inside each engine would be the alternative, but that spreads the same bookkeeping over download and upload. A scope guard keeps it in one place.

On the model side, `ServerListModel` needs drag and drop flags. The space around the rows is drop-enabled for the listed folder. Every row after row 0 is draggable, and folder rows, meaning those with empty size, also accept drops. `mimeData` packs the model's folder and items as a `text/uri-list` through a transfer-drag helper. A link's size goes in as -1, since the listed size is the link's own. `dropMimeData` accepts only data that yields local files, so server rows dropped back on the server list are refused. The local pane's list and tree probably need matching handling, which still needs a look.

Edge cases I want covered: a drop below every row means the shown folder, and a drop on a folder row means that folder. Folder entries such as "d" must download recursively. Desktop URLs have to work just like local-pane rows. A drop while `Session::Run` is held must not start anything and must show `FTP_BUSY`, once per drop. A drop onto the source pane must be refused outright: no history line, no prompt, no file written.

The test needs to drive the views' real drop path, not call the commands directly. It builds the drag data from the source model's own `mimeData` for named rows. For the desktop it uses a `QMimeData` holding file URLs. It sends drag-enter, drag-move and drop events to the viewport at the centre of the target row, or near the bottom-left corner for "below the rows". It then processes events and reports whether the drop was accepted.

The fixture puts files under /pub on the server and a folder "in" plus c.txt locally, and connects in /pub. The assertions pin down the file contents at the target paths. They also check that `GetServerDirectory` is still "/pub" after each drop that transfers, and the server combo text too after each upload, and that no prompt was asked. Cases cover the local list, the local tree, and the server list, on and off a folder row.